The system tests can only build a data folder for board A. They assemble tests/boards/system_test into data/dunkora/, and nothing does the same for board B. We need a second ready-made data folder, data/skyloft/, holding the board B system-test program built from tests/boards/system_test_osprey. Then tests can load and run a board B game through the normal data-folder path, the way they already do for board A.

Right now base_folder() creates a static temp_folder once. It runs the system_test_data tool with tests/boards/system_test and the temp path, passes no short name so the tool uses its default "dunkora", captures the output, and throws with the exit status and output if the tool fails. The tool now picks the board from the short name it is given. For a game the catalogue marks as osprey it assembles the board B sources and writes u2.bin rather than the board A sound ROMs. So the test side only has to call the tool with the board B source folder and "skyloft".

I could copy the body of base_folder() into a second function, but the run-and-throw logic would then live in two places. Instead I'll move it into a helper that takes the source subfolder, the base path and the short name. base_folder() then passes "dunkora" explicitly instead of relying on the tool's default. osprey_base_folder() gets its own static temp folder and built flag, so the two data folders never collide and each is built only the first time it is used. The short name goes into the command line unquoted. That works for these fixed names but would break on names with spaces. A test should check that the skyloft folder loads as an osprey board and that the dunkora folder still loads as kestrel.